The glazing types of the windows, doors and skylights (Wtype, Dtype, Stype) are checked twice: once against a generic whole-number range of -99 to 99, and again against the codes their glazing tables define. The two checks can disagree, and the generic range says nothing a user can act on. Each glazing type should be accepted or refused only by whether it is one of its table's codes, with the refusal naming the offending line. The photovoltaic table rows keep their bounds.

Today kBounds lists Wtype, Dtype and Stype as whole numbers bounded to -99 and 99. The comment there justifies this because the run negates them, so an unbounded number could leave the range the arithmetic holds. The same comment admits the reader already judges their codes first, against the glazing tables. That makes the range a second rule for the same input. It adds nothing when it agrees with the tables, and it gets in the way when it does not: its limits are a guess, not the tables' real codes. The code check is stricter anyway. Anything that is one of the tables' codes is a small, known whole number, so negating it is fine without a separate range. I still need to confirm that the code check runs before anything negates these values.

So I am dropping the three entries and rewriting the comment so it covers only sPANEL and sCONTROL, which are stepped from, and points to the code check for glazing. I will not widen or tighten the range, because that would keep two rules that can drift apart. The kValues comment elsewhere moves to "bounded or coded" to match, and Wtype, Dtype and Stype stay listed there as values the model takes. Tests should pin down several cases. A valid glazing code is accepted. A whole number that is not a code, including one beyond 99, is refused by the code check and names its line. sPANEL and sCONTROL are still refused outside ±kTableRows.